Launching the application is noticeably slow on a busy machine. The single-instance check serialises concurrent starts by taking a lock next to the socket, and taking that lock writes a file and syncs it to disk, which can cost up to about a sixth of a second. I want the startup check to stay just as correct: two simultaneous starts must not both remove and re-create the socket, and a lock left by a crashed instance must not block later starts. But it should stop touching the disk on every launch.

Today `SingleInstance::check` builds a `QLockFile` on the socket path plus ".lock", sets the stale lock time to 0, and calls `tryLock(WaitMs)`. If that fails, it asks the running instance to show itself and otherwise reports `First`. `QLockFile` works by writing the owner's details into the file and syncing it, and that sync is where the delay on a loaded machine comes from. The only reason to use it was to make look-then-listen one step and to take over a lock whose owner has died.

An advisory `flock` on the same path gives both of those with no writes. The kernel drops the lock when the descriptor closes, however the process ends, so staleness handling goes away. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, wrap it in the existing `Fd` holder so it closes on return, and try `LOCK_EX | LOCK_NB` in a loop with a 10 ms `poll` sleep until a deadline built from `WaitMs`. A blocking `flock` can't be given a timeout, which is why I poll. `EINTR` and `EWOULDBLOCK` retry; any other error, or a failed open, counts as not getting the lock and takes the same fallback path as before. The file is left behind, empty, which is harmless. I need `<sys/file.h>` and can drop `<QLockFile>`.

A test should start two checks at once and assert that only one listens. It should also kill a lock holder and confirm the next start gets the lock right away, and hold the lock past `WaitMs` to confirm the fallback still runs.